The particle graph is too slow on software OpenGL drivers. Every recorded row is blended at full editor resolution, and on a software rasteriser that blending takes up most of a frame. The particles are soft blobs, so drawing them at a fraction of the resolution and stretching the result over the editor would look the same for much less work. Where no offscreen target can be had, the graph should keep drawing directly as it does now.

Today the graph replays each display list straight into the window with glCallList, and the list API has no way to redirect drawing. The context record per OpenGL context holds only a token and the compiled lists. I'll give that record a juce::OpenGLFrameBuffer so the canvas lives and dies with the context, just like the lists, and re-initialise it only when the requested size changes. beginOffscreen saves the current GL_VIEWPORT, binds the framebuffer, sets the viewport to the full canvas and clears to transparent black. The projection is left alone, so the same drawing lands scaled down. endOffscreen releases the target and puts the saved viewport back. offscreenTexture hands back the texture ID, so the graph can draw the canvas as a full-editor quad with additive blending.

The edge cases all lead to returning false, and then the caller draws directly. That covers a missing record, a zero or negative size (a small editor divided by the divisor can reach zero), a failed initialise and a failed makeCurrentRenderingTarget. The viewport is read before binding, so a bind failure leaves it untouched. The interface and the test fake both need the three new methods. Tests should pin down that lists are replayed inside the canvas when one is offered, that the canvas size is the editor size divided by the divisor, and that drawing falls back to direct when no canvas exists.